The root finder mishandles فَوَاعِل broken plurals whose last radical is a weak ي after kasra. For example, رَوَٰسِيَ gets a root ending in ي, not the رسو it comes from. That last radical should be flagged as guessed so the و reading is allowed.

In `radicalsOf`, the فَوَاعِل branch runs when there are four letters, the second is و, and an alif follows it. It erases that و as the plural's infix and returns the root from the remaining three letters, with the penalty raised by 0.3. It returns no flags, so a final ي is taken at face value. In رَوَٰسِيَ the ي that follows kasra stands for an underlying و, and the result is a ي-final root that does not match رسو.

I will set the `kLastGuessed` flag on the candidate instead of changing the letter. That way whatever downstream code consumes the flag can try the و alternative, and probably the same flag already serves this purpose for other patterns. The test is that the last remaining letter is `kYa` and the unit before the fourth strong letter carries vowel 'i'. This uses `strong[3] - 1`, which is the unit just before the ي. A test should show that رَوَٰسِيَ resolves to رسو, and that فَوَاعِل forms with a strong last letter, such as قَوَاعِد, keep flag 0.